Two helpers here each scan /proc for this process's worker children: one counts them and one lists their ids. Keeping two copies of that parsing invites drift, so a count and an id list could disagree. They should share one definition of a running worker.

Today RunningWorkers walks /proc, reads each stat line, and skips entries whose name is not "(quillorn-speech)". From the text after the closing parenthesis it reads the state and parent pid, and it counts an entry when the parent is our getpid() and the state is not "Z". WorkerIds, just below it, does a similar walk to collect pids. The parsing is written twice, and a fix to one copy, such as matching the name, finding the ')' or skipping zombies, would silently miss the other. This is the same kind of cleanup as folding the benches' repeated RunCommand and EnglishText into a shared helper.

Rather than pull the parsing into a third function, I make RunningWorkers return the size of WorkerIds(). I move the comment onto WorkerIds and spell out "not ended, not zombies". Before relying on that, I still need to check that WorkerIds applies the same name, parent and non-zombie filter, because otherwise the count's meaning changes. A worker can end mid-scan, so each helper still answers for one moment only. Callers that compare the count before and after a worker exits should behave the same. A test should pin down that the count matches the id list while workers run and drops to zero once they have been reaped.